Recording a design's history can still be under way, away from the window, when a program ends. A GUI app waits for it on quit, but a test or command-line run that never finishes its event loop does not. The recording may be cut short, and Qt may complain about a destroyed QMutex. Renaming a design or restoring a single file should also stop stalling the window on big designs. Undo of a rename must still find the kept version under the new name. Programs should end cleanly and keep every recording they asked for.

Today `recorder()` only hooks `QCoreApplication::aboutToQuit` to call `ChangeRecorder::waitForRecordings()`. That signal never fires for a program that returns from `main` without running its event loop. Background recordings then outlive the application and the function-local statics they use, such as the store mutex and the size cache. Registering a `qAddPostRoutine` that also waits covers those programs, because it runs while the application object is torn down. The statics themselves also need to become never-destroyed heap objects, so that a late recording never touches a dead `QMutex`.

The second need is less blocking work on the window. For a whole design, Rename should keep only its Info.plist before the change and let the rest be read in the background. `restoreFile` should likewise keep only the restored file, using the design path plus the decoded file name, instead of the whole design. This creates an ordering problem in `moved()`. It currently calls `currentStore()->moved(from, to)` directly, so the store could move while a recording requested under the old name is still queued. Sending the store move through `inBackground` puts it after those recordings. I prefer that to blocking in `moved()`: callers that truly need the move finished, like `moveDesign` before an undo puts something back, can call `waitForRecordings()` themselves.

The command state has to follow the rename as well. The `pinned`, `before` and `lastTicket` entries, all keyed by design path, move from `from` to `to` under the recorder mutex. Pinned lists are appended so nothing already pinned under `to` is lost. As a result, `commandDone` must look up `before` and `lastTicket` by the design name after the command, not before. It falls back to the old name when `after` is empty or holds no design. That same name is then passed as the after-design to `FileUndo::push`.

The test should start a helper process that asks for a recording with `noticeOutsideChanges` and returns at once. It should check three things: the helper exits normally with code 0, its stderr has no "QMutex" complaint, and the store gains exactly one version whose picture bytes match what is on disk. Making the bulky design's files change first gives the recording enough work to still be running at exit.